The headers and sources of the ASN.1 library are laid out by hand: four-space indentation, access specifiers flush with the class, braces of short functions on their own lines, one space before namespace-closing comments, and trailing comments aligned unevenly. This makes reviews noisy, because every edit risks stray whitespace changes, and it keeps the code from passing an automated formatting check. I want the whole tree, including the type-record definitions, brought to one consistent style. Nothing about the structures, enums, declarations or behaviour may change.

This header declares the static type records that describe every ASN.1 value: `CommonInfo` with its `create` function and `tag`, `ConstrainedInfo` with the constraint type and limits, and the records derived from them for named numbers, enumerations, restricted and BMP strings, SEQUENCE, CHOICE, SEQUENCE OF and type-constrained open types. It also holds the `ConstraintType` enum and the `MandatoryField` sentinel. Today these are indented by four spaces and the namespace closes with `} // namespace ASN1`. The other headers and sources follow the same hand style, with `public:` and `private:` at column zero and function bodies opened on a new line.

The problem is not correctness but inconsistency and churn. Without one enforced style, each contributor's editor reflows things differently. I want a single formatter pass over the project so that later changes show only real edits. I will run the tool over every file rather than touch this one by hand. That keeps the result reproducible and lets a check confirm it. The resulting style uses two-space indentation, one-space-indented access specifiers, two spaces before `// namespace` comments, and short bodies collapsed onto one line where they fit. The formatter also joins constructors whose initializer lists fit within the wider line limit.

Here the effect is limited to whitespace. Every struct member moves to two-space indentation, and the enumerators of `ConstraintType` keep their explicit values and comments. The one visible realignment is in `SequenceInfo`, where the trailing comments on `numFields`, `knownExtensions`, `numOptional`, `extensionPreset` and `tags` line up after the longest declaration, `unsigned char const* extensionPreset`. In `ChoiceInfo` the comments already line up, so only the indentation changes.

The main risk I watch for is anything beyond whitespace. These records are probably filled in positionally by aggregate initializers elsewhere, so member order and types must stay exactly as they are, and a formatter never reorders them. Comment text must survive unchanged, since the comments document conventions such as a null `tags` meaning context tags by index. I also keep an eye on the other files. Preprocessor blocks like the `GW_POOL_CHECKED` sections in the pool code must come through intact. Collapsing bodies such as `Ring::push` and `Ring::pop` onto fewer lines must not change the statements inside them. Macro lines such as `ASN1_CONST_VISITOR_TYPE_OPERATIONS;` in the visitor classes should keep their place and meaning.

Beyond running the formatter over all sources, I probably need to commit its configuration alongside so that later runs match. Any generated code that includes these headers may also need a look, to see whether it should be formatted the same way or left out of the check.

For verification, no test should notice anything. The library should build without new warnings and the existing encoding and decoding tests should pass as before. Ideally the compiled objects are identical or differ only in line-number debug information. I would also add a formatting check to the build or CI that runs the formatter in dry-run mode and fails on any difference. That check pins the outcome down so the style does not drift again.